The stock count screen does its own database work for saving and deleting a day's count: the duplicate check, the line inserts, the stock procedure call and the line delete all sit inside the form's save and delete handlers. None of it can be exercised without the screen, and it does not follow the shared-writer pattern the opening-stock and supplier-return screens are moving to. I want the count's save and remove to be reusable, testable operations that still refuse a second count for the same day and warehouse, still show the procedure's own refusal text, and still leave the grid usable after a failure.

Today TfrmOEI010::glSave wraps everything in RunInTransaction with FailureForm::Reporting. Inside, it counts existing OZ020MS rows with SILS_GUBUN = '2' for the date and warehouse. If any exist, it sets a flag and throws SilentAbort, and only after the rollback does it show the "실사 조정 자료가 이미 있습니다" message. Otherwise it inserts one line per editor row, mapping GG_QTY into SILS_COST and STOC_QTY into SILS_AMT, then calls postCount("INS"). postCount calls PR_O_DATE_STOCK_SIL_UPDATE and, on any answer other than "Y", shows that answer and throws SilentAbort. glDelete calls postCount("DEL") first, because the reversal reads the lines it takes back, and then deletes the lines.

The problem is that this is business logic tied to widgets: countDate(), edtSTRG_CODE_S and the line editor are read mid-transaction. The refusal paths also mix showing a message with aborting the transaction. I want a pure operation that takes a connection and plain data, with the count key (date and warehouse) and the lines (item code, quantity, cost, amount). I want it to signal every user-facing refusal as an EUserExcept carrying the message. The opening-stock screen now does this through master::writeOpening and removeOpening, and the same shape fits here as closing::writeCount and removeCount, built from a CountDraft of CountLine values.

Because the writer throws rather than shows, the screen only needs one catch. On EUserExcept it shows what() as UTF-8, reopens the entry row and returns. On anything else it reopens the entry row and rethrows, so the framework's normal error reporting presumably takes over from what RunInTransaction used to do. Delete catches EUserExcept the same way and returns false. That means the duplicate-count message and the procedure's answer text both have to come out of the writer as refusal messages. The procedure's own words must survive, not be replaced by a fixed string the way OpeningWrite does for the opening list. The writer has to keep the order too: check first, insert, post "INS", and for removal post "DEL" before deleting the lines.

One detail needs care. postCount also passed I_DIVE_CODE taken from picker->classes->code(1).left(1), and the draft's key carries only the date and warehouse. I have to check how the writer obtains that value, or whether the procedure still needs it for a count, before moving the call. I should not drop it silently. The old RunInTransaction should also be replaced by an explicit transaction that commits only at the end, as OpeningWrite does with db::Transaction.

For removal I probably want the same guard OpeningWrite adds: touch the stored lines first and refuse with kMsgDeletedMeanwhile if none are left. The old delete would otherwise post a reversal against a count someone else already removed. Rounding quantities to a fixed scale before binding is another thing OpeningWrite does that I should consider for the count lines. The kSavedCount, kInsertLine and kDeleteLines constants and postCount leave the form, along with its declaration in the header.

A test should pin down several things against a test connection. The duplicate save must be refused with the existing message and must leave the earlier lines untouched. A procedure answer other than "Y" must roll back the inserts and surface its text. Removing a count must post "DEL" while the lines still exist and then leave none. Removing an already-deleted count must be refused without calling the procedure.